The tool's dispatch layer, which sits in front of another platform, has its own copy of the call counting, fault arming and trace recording that the simulator already does. The two copies have already drifted: the dispatch layer notes where in the trace a fault fired, and the simulator does not. I want one shared implementation that both the simulator and the dispatch layer use. A run's calls and `--fail` faults should then behave and read the same whichever backend answers, and a future fix to fault matching should only need making once.

Today the simulator keeps its trace and call counter as private members. Its `Impl` holds a vector of armed faults, and `Impl::begin` counts each call and walks those faults. A fault is skipped once it has fired or when its `fn` is neither `"*"` nor the call's name. Otherwise its `seen` count goes up, and it fires when `seen` reaches `nth`, unless another fault already took the call. `DispatchRun` repeats this loop almost word for word in `take_fault`, along with its own `record` and `faults_fired`. Its `Armed` also stores `call`, which is `trace_.size() + 1` when the fault fires, so callers can point at the faulting entry. The simulator's `Armed` has no such field. The duplication is the real problem, and the missing field is the first sign of drift.

I'll put one small class in the simulator header. It owns the trace, the call count and the armed faults, and it exposes `take_fault`, `record`, `faults` and `faults_fired`. Its `Armed` carries `seen`, `fired` and `call`. It takes the name as a `string_view`, so the simulator can pass `fn_name(fn)` and `DispatchRun` can keep its `const char *` signature and forward. I'm not making `DispatchRun` derive from `Simulator` or hold one, because it must stand in front of any platform, not own simulator state. `Simulator` keeps its public surface: `trace`, `clear_trace`, `call_count`, `add_fault` and `clear_faults` just forward. `recording_` stays on `Simulator`, because the dispatch layer has no such switch. `DispatchRun` can take its faults by const reference now that it copies each one in. Its `faults()` returns the shared `Armed` type, so the kvd_* definitions that read `Armed` probably need a look.

Tests should pin down a few things. A fault with `nth` 2 fires on the second matching call and no other. `"*"` matches any function. When two faults could take the same call, only the first does. `call_count` includes faulted calls. `call` matches the faulting entry's trace position from 1 on both backends.